A failed download from the instrument is reported today as a lost instrument. The device page shows an error and starts a new search even when the instrument is fine and only the local file could not be written, or the line hiccupped once. I want every failed download told to the user in plain words, naming the file and the reason. The instrument and its file list should be dropped only when it really stops answering.

Right now downloadFileFromDevice catches every QString thrown from download and emits errorOccurred. The shell wires that signal to showDeviceError, which hides the instrument and searches again. Local file problems are also thrown as QStrings: a bad file name, a writer that cannot open, a failed write. So they look exactly like a dead link.

I'll split the failures. Steps on the local file get wrapped so their failure carries its own message and the path. Those go out on a new downloadErrorOccurred signal and leave the instrument connected. A dialogue failure also goes out on that signal, as "Ошибка загрузки файла", the file name, a newline and the reason. Then I ask the instrument once more with checkConnection. Only if it does not answer, or that check throws, do I still emit errorOccurred, so a line disturbance no longer triggers a new search.

The shell needs the new connection to a DeviceWindow::showDownloadError that shows a warning box. Tests should cover both paths. A local failure must warn while the list, the instrument and the enabled button all stay, with no search. A cut-off instrument must still show ErrorDevice and also warn with the file name. I'm also documenting that progress is reported whenever the whole percent changes and ends at exactly 100.